The PDF and PNG sheet writers correct each printer's offset and scale through their own shift-and-scale adapter, apart from the printer-calibration mapping used elsewhere. Every output path should correct placement through one shared mapping, so PDFs, PNG previews and printouts line up identically.

Right now `PdfSheets::write` builds its target chain as `PageTarget`, then `LeanPictureTarget`, then `LazyPictureTarget`, then `ShiftScaleTarget` with `settings.offset` and `settings.scale`, then `ProgressTarget`. `PngSheets` builds the same chain up to `ShiftScaleTarget`, but replays each sheet straight into it with no `ProgressTarget`. The shift-and-scale math lives inside that adapter, so any other place that needs to know where a calibrated frame lands has to repeat it. I would rather have one adapter that hands each rectangle to a `PrinterCalibration`'s `map` and passes it on through `drawPicture` and `drawFrame`. It still accepts the offset and scale pair, so here only the include and the type name change, and the chain order stays the same.

I need to check whether anything else still uses `ShiftScaleTarget` before I drop it. The part that can quietly go wrong is the order of operations: `PrinterCalibration::map` has to apply scale and offset exactly as the old adapter did. A test should run a rectangle with a nonzero offset and a scale other than one through the new target and pin the result to the rectangle the old mapping produced. It should do this for both pictures and frames, and for both the PDF and PNG writers.